On some desktops the program's Japanese text shows up as empty boxes, or Latin and Japanese text come out in different faces. The text size is also fixed in pixels, so it does not follow the desktop's resolution. The shared window-test helpers cannot catch any of this. Every window test should be able to check three things: the window's text is sized in points and not pixels, each label, check box and button can draw every character of its text from its font's first face, and the window really shows some Japanese.

The header's helpers now check that text fits inside its control and inside the window, that rows run in order, and that focus order is right. None of them looks at which glyphs get drawn. The shared font is changing from a fixed family at 12 pixels to the desktop's general font at 9 points, with a Japanese-capable family put ahead of it when needed. The window tests need one helper that pins this down, so a regression shows up as boxes or as the old pixel sizing.

I'll assert that the window's font has a point size of 9 and a pixel size of -1. Then for each child that is a QLabel or any QAbstractButton (which covers check boxes and push buttons), I take its text and build a QRawFont from its font. Each UCS-4 character must pass supportsCharacter. A raw font built this way reflects the first face actually resolved, with no fallback, which is exactly the claim I want to make. I skip control characters below space, so line breaks don't count as missing glyphs.

A window might be all ASCII, and then the check proves nothing about Japanese. So I count characters at or above U+3000 and require at least one. The half-width katakana the program uses lie above that bound too. The failure message names the child, the family and the code point in hex, which needs the ios header for std::hex. The file's top comment should also mention the empty-box case. Each window's test then needs to call the helper.